Buffer creation now accepts more than 8- and 16-bit PCM in one or two channels. It takes 24- and 32-bit integer samples, 32- and 64-bit float, and more than two channels. The mixer tests still cover only the old shapes, so nothing checks what these buffers sound like. I want tests that pin down how each sample encoding is heard, that negative wide samples keep their sign, and how each channel count is folded down to the two output channels. A regression in any of these would otherwise go unnoticed.

The mixer tests create buffers, play them, and measure what render() produces. The last one, StereoChannelsStaySeparate, checks that a stereo source reaches one output channel and not the other. None of them builds a buffer from raw bytes in an encoding other than the plain formats, and none has more than two channels. The buffer code now computes its voice layout from the full format. It caps the frame rate at a mixed maximum and rounds the size up to whole blocks. The mixer's reading of each encoding therefore needs its own coverage.

For the encodings, I can't rely on makeSound, which takes float frames. I need the exact bytes each format stores, so I'll write a small encoder. Eight-bit is unsigned with a midpoint of 128. Signed integers are little-endian, scaled by two to the power bits minus one, and cut into bytes with shifts. Float 32 and float 64 are copied with memcpy. That needs cmath and cstring.

The buffer is built with makeBuffer from pcmFormat, with wFormatTag overridden to 3 for float. I'll fill 441 frames with 0.25, a value every integer width represents exactly. For example, 8-bit gives 160 with no rounding doubt, so a 1e-6 tolerance is fair. Unsigned 8, signed 16, 24 and 32, and float 32 should all be heard at 0.25. The two 64-bit encodings are accepted, but the mixer has no way to read them, so they are heard as silence; the test records that as today's behaviour. In every case the buffer plays through and then stops, so status() is 0 afterwards.

I'll make this a parameterised suite with a PrintTo and a name generator. That way a failing case names its format instead of showing an index.

Sign handling gets a separate test, because 0.25 never exercises sign extension of a three-byte sample. I'll encode -0.5, -1.0 and 0.75 in 24 bits. The output is interleaved stereo, so the mono samples land at out[0], out[2] and out[4]. The value -1.0 is the extreme, and it fits exactly in 24 bits, so EXPECT_FLOAT_EQ is fair.

For channel counts, I'll use a table of cases. In each case exactly one source channel holds 0.5, and I check the left and right outputs:
- Three channels: the third is dropped.
- Four channels: the front pair is heard at 0.45 on its own side and the back pair at a tenth, 0.05.
- Six channels: the centre goes to both sides at 0.35, the low-frequency channel is dropped, and a surround is heard at 0.12 on its side.
- Eight channels: channel 7 reaches the right output at 0.12.
- Any other count, such as nine: only the first two channels are heard.

The buffers loop, and I read frame 50 (out[100] and out[101]) so that any gain ramp at the start has settled. A tolerance of 1e-3 covers the rounded coefficients. Each case calls restart() first, so earlier buffers don't leak into the mix. Each failure message names the channel count and the sounding channel.

The refusal tests also need updating, since float and extensible formats are no longer rejected as bad formats. The wave checker now defers to the real reader. Those updates belong with this work, but the mixer tests only have to pin down what the accepted formats sound like.